clang-tidy reports bugprone-reserved-identifier on every module primitive declared in the runtime header, because each exported name (rt_..._0, rt_..._2, and so on) carries a double underscore. This noise hides real findings. The header should lint clean, and the symbol names must stay as they are.

The header declares the module's primitives, from rt_interface_version__0 through rt_byte_array_read_file__2 and rt_buffer_free__1. The name encodes the argument count, or MULT for more than five arguments passed as one struct, after a double underscore, so clang-tidy's bugprone-reserved-identifier flags every one of them. The names are part of the module interface: loaders look them up by string, and the tests and benchmarks type each one with decltype of its declaration. That rules out renaming. A per-line NOLINT on dozens of declarations would be noisy, and turning the check off globally would hide genuine reserved identifiers elsewhere.

So I wrap the whole block of declarations, from the module and main frame section down to rt_buffer_free__1, in one NOLINTBEGIN/NOLINTEND pair. I add a short comment saying why, and I close the pair before the extern "C" closing brace. The module sources that define these symbols need the same bracket. The decltype(&symbol) macros in the tests probably draw bugprone-macro-parentheses and need a look too. To check the result, a clang-tidy run over these files should report nothing.